The 「未解決のみ表示」 filter and the counts beside it only understand search results, meaning "---" (no match) and "***" (several matches). After a zipcode check, the postal code column holds the written codes rather than those markers. The filter then shows the wrong rows or none, and the counts and tooltip describe the wrong thing. After a check, the filter should show the rows whose verdict needs a look: 不一致, 候補複数, 住所不明 and 番号なし. The short and full counts should name those verdicts, and the tooltip should say so. This should also hold when a checked list is opened again. A later search should go back to "---"/"***".

Today `refresh_rows_on_view` in MainScreen picks rows with `unresolved_positions` and feeds `count_unresolved` into `ListPanel::show_unresolved`. That function builds the short "--- n ／ *** m" text and the full "該当なし（---） … 件" tooltip itself. The checkbox tooltip is fixed in the constructor to the "---"/"***" wording. All of it assumes the postal code column holds search outcomes. After a check, that column holds codes such as "100-0001", and the real outcome lives in the verdict column. A stray "---" left there is not what the user needs to review.

So the app first has to decide what counts as "to review" for this list. If the list's last search is known (`results_from_`), a check means verdicts and anything else means search results. That is true even if an old verdict column is still present, because a later search's results are then the current concern. If nothing was run in this session, the list came with its results, from a file or the working file. In that case the presence of `kVerdictColumn` is the best hint. I keep this as a small enum plus one function, so the panel and the row filter always agree. Simply checking for the verdict column would get the "search after a check" case wrong.

Given the basis, one function returns positions. It reuses `unresolved_positions` for search results and matches verdict names for checks. A list without a verdict column yields nothing. A second function returns the short counts, the full counts and the filter tooltip together. Moving the text out of `ListPanel` into app code makes it testable without Qt. The panel just sets three strings, and the constructor calls `show_unresolved` with an empty list on the search basis so the initial tooltip stays as before. For verdicts, I list only the ones that occur, in a fixed order (不一致, 候補複数, 住所不明, 番号なし), because four names with zeros would not fit beside the filter. 一致, 事業所の番号 and empty cells are not to be reviewed. The search form keeps showing "*** 0", as it does now.

The edge cases are these. With nothing to review, both count strings are empty but the tooltip is still set. A check that found everything right gets empty counts and the verdict tooltip. A list with neither results nor verdicts falls back to the search basis with empty counts.

The test should cover these cases through all three functions. A fresh check, and the same checked list with no known last search, should give the verdict positions {1,2,3,4,5}; this takes position 2 for its verdict, not the "---" in the code column, and skips the empty verdict at position 7. The counts should include "番号なし 2". A search run after the check on that same list should return to the "---" position {2} with "*** 0". A plain search should give {1,2}. A list without results and an all-good check should give empty counts and the right tooltips.